When a user adds scheme files beyond the count in the scheme index and picks one of them, the next start throws the choice away and falls back to the master event file. Those files should count as part of the list before the chosen scheme is checked, so the choice survives.

Right now `ReadMainSettings` reads the scheme index through `ReadSchemeSettings` and then treats any chosen scheme outside the list as scheme 0, reading the master event file and putting the file it came from right. Scheme files after the count are only taken in later, in `CheckSchemeFilesAtStart`, before the menus are made. By then a choice pointing at one of those user files has already been reset. The order is the cause, so the take-in has to happen between reading the index and the chosen-scheme check.

I will split the take-in out of `CheckSchemeFilesAtStart` into its own start function and call it from `ReadMainSettings` on the settings being read. It still notes the old and new "Scheme Count:" for the start's one notice of replaced values. It writes the index only when something was taken in, and ignores a `PlatformError` on write, as before. I'll share that guarded write through a small helper. `CheckSchemeFilesAtStart` keeps only the missing-chosen-file fallback, so nothing is noted twice. The header comments need to follow this split.

A test should set a count lower than the scheme files present, choose one of the extra slots, and check three things: the choice survives the start, the count grows, and exactly one replaced-value note appears.